When a write has to wait because another copy of the program holds the database file, the window keeps handling events so it does not freeze. Anything the user does in that time, such as leaving an edited grid row, can start its own transaction on the same connection. It then nests inside the waiting work and succeeds or fails with it, which is wrong. Such work should be refused cleanly, with a message that says it can be tried again. A refusal caused by the lock should read the same everywhere, not as raw engine text.

Today `SqliteTransaction` opens a top-level transaction with BEGIN IMMEDIATE through `runTakingLock`. That function hands the statement to `RunWaitingForLock`, which retries on a lock refusal and turns events between tries. The same happens for COMMIT. When work is nested, the constructor sees that autocommit is off and opens a SAVEPOINT. So any handler that runs during those event turns and builds a transaction finds the connection already inside someone else's transaction. It quietly becomes a savepoint of that transaction, and a later rollback of the outer work takes it along. `SqliteError` also passes through whatever `sqlite3_errmsg` says, so a lock refusal reaches the user as engine wording.

Adding more guards around each event turn will not fix this. The transaction object itself has to know whether it is being created from inside another piece of work's event turn. I will make the constructor check `InsideWorkTurn()` first and fail with `BusyWithOtherWorkText()` rather than opening anything. A transaction that really begins at top level holds a work scope for its lifetime. That scope is released when COMMIT succeeds, when the top-level ROLLBACK runs, and when the begin itself fails. A COMMIT that is refused keeps both the transaction and the scope, so it can be retried, as the existing comment promises.

The waiting moves to the connection. The open code now installs a lock wait with a 5000 ms busy time instead of the busy-timeout connect option. Because of that, `runTakingLock` just executes the statement and records whether the result was a lock refusal. `SqliteError` maps a lock refusal to `LockRefusalText()`, which lets callers tell a refusal for now apart from a real failure. The grid model needs this to keep typed values rather than discard them. The destructor now lives in this file and simply calls `rollback()`. Probably it has to, because the scope is held through a `unique_ptr` to a type the header only declares; that needs checking.

A test should cover four things. First, a transaction built inside a work turn fails with the busy text and leaves the connection untouched. Second, a begin or commit refused by the lock yields `LockRefusalText()`. Third, a refused commit leaves the transaction open and the scope held. Fourth, the scope is gone after commit, after rollback, after a failed begin, and after destruction.